In the delete-item test fixture, the helper that answers Yes to the caution box, types an item number into the prompt and triggers the delete action is named with a leading capital. That breaks the lower-camel-case naming used for member functions elsewhere in the tests, such as `page1`, `content`, `writePage` and `pageFile`. It also makes the helper look like a type or constructor at its call sites. It should follow the same convention as its neighbours, with every test that uses it updated. Behaviour must not change, so the tests keep exercising exactly what they do now.

The `DeleteItem` fixture has a protected helper, `Mask(const std::string& typed)`, that sets up two expectations on the fake UI. The first is a message box with `kCaution`, style 52 and title "Jotterel", answered with `platform::vbYes`. The second is an input box with `kPrompt` that returns the typed string. The helper then triggers `form->deleteAnItemAction`. Every masking test goes through it: the in-place mask with its repeat, the leading-number cases, the long page, the missing final line ending, and the empty page.

The problem is only the name. The other helpers these tests call, `page1()`, `content(...)`, `writePage(...)`, `pageFile(...)` and `fixture::isHidden`, all start lowercase. The uppercase `Mask` is the odd one out. At a call site like `Mask("2");` it reads like a type being constructed, so a reader has to stop and check.

I'll rename the method to `mask` and keep its signature and body exactly as they are. I considered a longer descriptive name, but `mask` already matches the vocabulary of the test names, such as `MasksOneEntryInPlace` and `AnyEntryOfALongPageCanBeMasked`. The comment above the helper already says what it does. The only change needed is the case of the first letter.

Every call site has to be updated, and there are several inside individual tests. `MasksOneEntryInPlaceAndShowsTheWholePageSelected` calls it twice. `TypedNumberIsReadAsItsLeadingNumber` calls it inside the loop over `cases` and again with "1.5". `AnyEntryOfALongPageCanBeMasked`, `LastLineWithoutLineEndIsWrittenBackWithOne` and `EmptyPageIsLeftAsItIs` each call it once. The compiler will catch any call I miss, so there is no risk of a stale caller staying silent. I should still search the project to see whether any other test file or shared fixture uses this name. That is probably not the case, since the helper is protected in this fixture, but it still needs a look.

One edge case: a lowercase `mask` could clash with something else named `mask` in scope, such as a free function or macro from the platform or fixture headers. As a member it would shadow a free function at these call sites. That is harmless, but it is worth a quick check that nothing is being shadowed by accident.

No new test is needed because behaviour is unchanged. The existing tests are the check. They must still compile and pass with the same expectations. These include the masked line with spaces kept and the stamp turned to X. They include selection covering the whole page text, re-masking masking the old stamp, and numbers read as their leading integer. They also include entry 280 on a long page, a final line written back with a line ending, and the empty page's inode staying the same.